The tracker-port test under Wine checks that the timeouts and purges reach the driver, but it never checks the line settings. The tracker link opens the port at 4800 baud with no flow control. If the baud rate or a handshake flag were lost on the way to the driver, the test would still pass, and the link would go quiet. The test should confirm that the driver actually holds 4800 baud with every form of flow control and DSR sensitivity turned off. The existing closed-handle checks must keep working as they do today.

Right now the helper IsOpenPort calls GetCommState on a handle and returns only whether the call succeeded. The DCB it fills in is thrown away. The two failure-path tests use that bool to show that a failed open, or a discovery probe, leaves no port open. The main test checks the timeouts and the purge and nothing more, so the baud rate and flow-control flags the tracker link asks for go unchecked at the driver. That is the gap.

I don't want a second helper that calls GetCommState again. I'll change the one helper so it returns the DCB itself. The open-or-not result has to survive, so I'll encode it in the same value: DCBlength is set to sizeof the DCB when the call succeeds and to 0 when it fails. The closed-handle checks then become DriverLine(x).DCBlength. Returning std::optional would also work, but the DCB already carries a length field, and keeping everything in one plain struct keeps the call sites short. Since the helper now describes the line settings, its name and comment change too. The comment keeps the caveat that a closed handle's number may now belong to some other object.

In the settings test I'll read the DCB from port.deviceHandle. I'll expect BaudRate to be 4800. Then I'll expect the sum of fOutxCtsFlow, fOutxDsrFlow, fOutX, fInX and fDsrSensitivity to be zero. Summing the bitfields gives one assertion that fails if any of them is set. It doesn't say which one, but that is an acceptable trade. The test name changes from "Timeouts" to "Settings" because it now covers more than timeouts.

One edge case: if GetCommState fails on the open port, the DCB comes back zeroed, its length included. The baud check then fails with 0, which is still a clear signal. The failure messages on the two closed-handle assertions get shorter so the lines stay compact. They still say a port was left open. Nothing outside this file uses the helper, as far as I expect, but I should grep the project to be sure before renaming it.